The C++ sources follow no single layout. Some functions open their brace on the signature line and others do not. Short `if` bodies sit on the same line, sometimes wrapped in braces. Namespace-closing comments are spaced differently, and long lines wrap wherever each author chose. This makes diffs noisy and review tiring, because every edit invites a side debate about whitespace.

I want one mechanical, repeatable layout applied across the code and tests, so that the tree is consistent and re-running the formatter changes nothing. Behaviour, output and test expectations must stay exactly as they are.

The configuration reader is typical of the tree. `parseCount`, `parseYesNo`, `applySetting`, `parseUtcMinute`, `formatUtc`, `parseRobotConfig` and `readRobotConfigFile` all attach their opening brace to the signature. Early returns are packed onto one line, as in `if (text.empty() || text.size() > 12) return false;`. Several `applySetting` branches squeeze an assignment and a return inside braces on a single line. The `formatUtcMinute` and `formatUtcSecond` wrappers are one-liners, and anonymous namespaces close with two spaces before `// namespace`. The page code and the tests show the same habits, plus `case` labels indented inside `switch` and long argument lists wrapped by hand.

The root cause is that there is no agreed, tool-enforced style, so each edit drifts toward whatever its author likes. Fixing files by hand would only move the drift around. I would rather describe the style once and let the formatter rewrite everything in one pass. After that, keeping to it costs nothing.

The style I am settling on has these parts:
- Function bodies open their brace on a new line, while control statements keep theirs attached.
- A single-statement `if` body always goes on its own line, without added braces.
- Braced one-liners expand to one statement per line.
- Short functions are never collapsed onto one line.
- `case` labels line up with `switch`.
- A trailing namespace comment gets one space.
- The column limit is around 120, which the longest surviving lines suggest.

I prefer this to a minimal compact style because putting each early return on its own line makes the many validation branches in `applySetting` easier to scan and to diff when a key is added.

The risky spots are string literals. In the page code, the `kStyle` CSS gets re-wrapped as adjacent literals, and one CSS rule is split between `padding:.2em ` and `.5em`. Adjacent literals concatenate at compile time, so the emitted stylesheet should be byte-for-byte the same. I still need to confirm that the trailing space stays on the first piece. The same applies to the Cabrillo test fixture in the "another contest" upload case, which is only re-broken across lines. Its `\r\n` sequences and column spacing must survive untouched, or the parser tests would be checking different input. The wrapped `for` over organiser paths in the login test only moves the initializer list, so it needs no extra thought.

Nothing else should need editing beyond the other sources and tests that get the same treatment. That includes any helpers, such as `trimmed`, that live elsewhere. I also need to check that no file relies on hand alignment that carries meaning, for example tables of expected output embedded in raw strings. Raw strings are probably left alone by the formatter, but that needs a look. If the project builds with warnings as errors, the reflow should not introduce any, since apart from the split literals only whitespace moves.

The existing tests are the main evidence, because the rewrite must not change behaviour. Configuration parsing, UTC minute formatting, page rendering in both languages, login redirects and upload refusals should all pass unchanged. The refusal and page tests also compare substrings of rendered HTML, so they will catch accidental changes to the literal text they check. Beyond that, the useful property to pin down is idempotence. Running the formatter over the reformatted tree should produce no further changes, and a check that fails when a file is out of style would keep things that way.